Money values are formatted on every row of output by FixedDecimal, and the function is slow for that job. Each call builds and copies several short-lived strings: one for the significant digits, one for the rounded integer, and more for the substrings and the final concatenation. On large reports this adds up. The function should do far less allocation and copying per call. Its output must stay exactly the same in every case: rounding, carry, leading zeros, padding for values below one, large exponents, zero decimals, and dropping the sign when the result is zero.

FixedDecimal takes the scientific-notation text of the value. It strips the sign and the decimal point to collect the significant digits into a std::string. It parses the exponent and works out keep, the number of digits that come before the cut. Then it builds a second string holding value × 10^decimals as rounded integer digits. The remaining branches handle three cases: truncating with a carry that can prepend a '1', padding with zeros, or collapsing to "0"/"1" when keep ≤ 0. Last, it left-pads with zeros and glues the result together with substr calls and a concatenation. Most steps build or copy a string, and this runs for every money field.

The digit count is small and known in advance, so the digits can go into a fixed char buffer on the stack. I bound that loop by the buffer size so a malformed string cannot overrun it. The integer string I size once, to max(keep, 1) + 1, filled with '0'. I do the work through a pointer, first, that starts one past the beginning, so integer[0] stays free. If rounding carries all the way out of a run of nines, I step first back one and write '1' there, rather than calling insert. That spare slot is why the extra byte is there. Money amounts give small keep values, so this string should stay in its small buffer. The copy and pad steps become memcpy and memset, which is why I need <cstring>. The carry index becomes a ptrdiff_t.

For the final string I skip building a padded copy of integer. I reserve the space once. Then I take whole = length − decimals when length is larger than decimals, and 0 otherwise. If whole is 0 I write a single '0', then the whole digits. For the fraction I write the point, then decimals − (length − whole) zeros, then the remaining digits. This matches the old left-pad to decimals + 1 digits without building an intermediate string. The final sign check using find_first_not_of("0.") stays as it is, so a negative value that rounds to zero still prints with no minus.

The edge cases to keep in mind are these. When keep ≤ 0, length is 1, and the result is '1' only when keep is exactly 0 and the first digit is at least 5. When keep ≥ digitCount, the pad length is keep − digitCount, and the buffer already holds keep + 1 bytes. When decimals is 0, whole equals length, and no point is written. The indexing digits[keep] is only reached when keep < digitCount. Callers should see no difference, because the signature and the output format do not change.

Tests should pin the output byte for byte. They should cover a carry through all nines that adds a digit, for example something that rounds up to 100.00. They should cover a value below 1 that needs zero padding after the point, and one that rounds up into the first decimal place. They should check that a tiny negative becomes "0.00" with no sign, and that decimals 0 works. They should include a large magnitude where keep exceeds the significant digits, and an ordinary negative amount. Comparing against results worked out by hand for these inputs would catch any slip in the whole/fraction split.